Long typed texts in the pricing page headings are cut off today. The customer, user, item, date, estimator, EG number and description are each stopped short of the next label or the line's end, so part of what was typed never appears on the printout. Any text too long for its room should go on in extra lines below its own, so nothing typed is lost.

Today the heading box texts go through PlaceTextBefore and PlaceTextWithin. Both stop a text short of the label that follows it or of kRuleEnd, and whatever is past that point is dropped. The pricing test even pins a description cut at "Two stages, horizontal surface". I want a shared helper in this formatting header. It takes a page line and several fields, each with its text, column, room, alignment, and whether its room is a field of underscores. It wraps every text with WrapText into lines of at most that room and inserts as many lines below as the longest text needs. Each inserted line is blank except for the fields' continuation parts, with underscores redrawn where the field has them. It returns the number of lines inserted.

Widening the old helpers would not work, because a single line cannot hold any more. Inserting lines moves everything below, so callers have to place these texts last and from the bottom line up, and use the returned count. A text that fits its room must insert nothing, so normal pages stay the same. A test should check that the long description goes on in one inserted line at column 17, and that the rest of the page moves down by exactly one line.